A tournament day can now hold several classes, such as Herren, Damen and Jugend, and they probably share one file. Today every class writes sections under the same plain names, so each class overwrites or reads another's data. Each class's sections must stay separate in the shared file.

Right now the file class writes a section header as the header mark followed by the bare section name, and findZeile looks the bare name up in m_Sektionen. When more than one class goes into the same file, each writes the same section names, and a lookup finds whichever one was indexed. I want a per-file prefix, held in a member m_Praefix and set through a small setter, that goes in front of every name written and every name asked for. That way callers keep passing the plain names they use today. The other option is to have every caller build prefixed names, but that touches every section call and would be easy to get wrong in one place.

The prefix applies to writing in writeSektionHeader, which writeSektion probably goes through, and to reading in findZeile. It stays empty by default, so single-class files look exactly as they do now. Prefixes should be plain ASCII, since findZeile relies on that when it compares bytes. A test should write two classes under different prefixes with the same section names, read each back, and check that each class gets its own data.